When a push line has too many words, the error compares a word count with a byte limit, e.g. "N push words exceed the device's limit of M bytes". Because the units differ, the message is confusing. It should give the push size in bytes, the same unit as the limit.

The hostile-input tests in DeviceLimits expect the current mixed-unit text. In MegabytePushLine the count is `mega` words. In OnePushWordTooMany it is `over`, which is `l.push_bytes / 4 + 1` words. Each is printed next to `l.push_bytes` bytes. In the second case the word count can be smaller than the byte limit it is said to exceed, which makes the message look wrong. I want the message to report bytes, at four bytes per word, so the expected text becomes `4 * mega` and `4 * over` "push bytes". I could state the limit in words instead, but the device reports its limit in bytes, and `push_bytes / 4` can truncate when the limit is not a multiple of four. Reporting the push in bytes avoids both problems.

The code that produces this diagnostic probably needs the same wording and multiplication. I still need to find where the push length is checked and confirm that it builds the text this way. The values are small enough for size_t: `mega` is half of 2^20, so the byte count is 2^21. The tests should check the exact message for both the very large case and the just-over-the-limit case. The second one shows that exceeding the limit by one word reports a byte count above `push_bytes`.